When the generation entry point applies preprocessing to the caller's model, the starting batch is scored by the preprocessing-wrapped model. The steps instead score their input through the transforms. The reference logits taken at the start can therefore come from a different kind of input than the one the steps score. Callers need a way to score the starting batch with the model behind the preprocessing.

Separately, a run whose logits or losses turn NaN or infinite carries on silently and returns meaningless scores and images. The run should warn once, naming the step where this first happens, and then keep going.

Today the TensorFlow run's set_up builds the reference logits in stage 3 by calling model_ on the starting batch. When use_alpha or alpha_only is set, it uses only the colour channels. These become orig_logits_ through spatial_max. Every later comparison against the starting scores rests on that one call. The doc comment I am adding says the entry point wraps the caller's model with preprocessing and that the steps apply that preprocessing through their transforms. If that is right, stage 3 scores the batch through the wrapper while the steps score transformed input, so the two are scores on different kinds of input. I want the starting logits to come from the model that actually sees the kind of input the steps score.

The least disruptive fix is an optional last keyword, orig_model, defaulting to None. I store it in the constructor as orig_model_, falling back to model when it is None, and use it only for the stage 3 forward pass. model_ keeps everything else: the trainable flag, the steps and the logging. I considered making the caller pass the unwrapped model as model itself, but the steps need the model they already get, so a separate scorer for one pass is cleaner. Putting the keyword last with a None default means existing positional and keyword callers of the pybind entry behave as before. The torch run gets the same keyword and picks its scorer locally. The entry point that passes orig_model probably needs a look, to check that it really hands over the unwrapped model.

For the NaN problem, nothing in step_loop looks at the records. A blown-up learning rate or weight just yields garbage with no signal to the user. I am adding a records_finite member to each run. The TF version concatenates filled(all_losses_) and all_logits_ along axis 0 and applies reduce_all over tf.math.is_finite. The torch version does the same with torch.isfinite under no_grad. I use filled for the losses because the loss records may have empty slots, which the existing helper fills before concatenation; the logits are concatenated directly, as step_log already does.

The check lives in the shared step_loop template so both frameworks behave the same. After the images of a step are visited, which may be cut short by the baseline halt, and before logging, the loop calls records_finite while a local flag is still true. The first failure clears the flag and calls warn_non_finite with the run type and step index. That message names the weights, learning rates and baseline_init to check. Once the flag is cleared the check stops running, which avoids a warning per step and the per-step cost of the reduction. step_loop therefore needs run_type as a new parameter, and run() passes run_type_. The torch run's call of step_loop has to change the same way.

Edge cases: an image that halted early still has its previous records, so the check sees the latest values available rather than stale or missing entries. A run with zero steps never checks. Infinity counts as well as NaN, since is_finite rejects both. The run deliberately continues, so the returned tuple will still carry the bad values, and the warning text says so.

Tests should pin down several things. Omitting orig_model gives the same orig_logits as before. Passing a distinct orig_model changes only the starting logits, in both colour-only and full-input modes. A run forced to NaN, for instance by a huge learning rate or weight, emits exactly one warning naming the right step and run type and still returns. A healthy run emits none.